The effect chain is slower than it needs to be at its end. The built-in stereo reverb finishes a whole block on the wet buffer before the final mix loop begins. Each stage is a per-frame recursion that waits on its own previous frame, so their latencies add up. I want the reverb and the final mix to run together where possible, so the two recursions overlap. Where the processor supports AVX-512, that build should be used. The output must stay exactly the same as today's. Tests need a way to hold the AVX-512 build to the AVX2 build.

Today processPiece runs the delay on the wet buffer, then calls reverb_->process on it, and only then, if positionBuffer_ is set, mixes dry and wet. It uses mixPieceWide, an AVX2 build, when wideLanesAvailable() is true, and mixPiece otherwise. The reverb's work ends in frame-by-frame chains: the tank's feedback, and the output section's one-pole high cut. The mix then starts its own chains: the low cut on DoubleLanes and the smoothed gain. While one loop runs, the other's independent work sits idle. No single loop can go faster, because each frame waits on the one before.

My plan is to make the mix loop generic over a source of wet frames. mixRun becomes an always_inline template that asks wetFrames.frame(i) for a FloatLanes of left and right. A trivial WetReady source reads the finished buffers, and mixPiece and mixPieceWide both use it. A reverb-side source (StereoReverbFrames over the reverb's OutputFrames) produces each reverb frame on demand. To overlap the chains, the loop fetches frame i+1 before mixing frame i. The final frame of the block is handled separately, with ahead bounded by n-1, so nothing past the end is read. With n of 0, no frame is fetched at all. I also move the mix arithmetic into lanes. Every lane still does k times wet plus (1-k) times dry, then times gain, in the same order, so the results should stay bit-identical to the scalar l and r.

I considered speeding the reverb up on its own. But its output section is already a per-frame recursion, and fusing is the only way I see to hide it. The fused path is taken only when several things hold. positionBuffer_ must be set and wide lanes available. typeid(*reverb_) must equal StereoReverb exactly, so a subclass with other behaviour never takes it. The tank's framesReady() must be true, meaning no fade is running and its storage is sized. If startBlock reports that the block already ended, the wet output is in place and I mix from WetReady. After a fused run, frames.finish() has to complete the tank's bookkeeping. That is probably endBlock, but it still needs a look.

Inside the loop, the low cut's coefficient check calls out of line, while the quiet frames call nothing. I split run into true_type and false_type instantiations so the quiet loop keeps its states in registers. With both loops' states live at once, sixteen vector registers may not be enough. So I add a build targeting avx512f and avx512vl for its 32 registers. wide512Available() caches the cpu check in a static, also requires wideLanesAvailable(), and reads a relaxed atomic that setWide512Allowed flips.

Elsewhere, the header needs the new declarations and a forward declaration of StereoReverb. The reverb has to expose OutputFrames and startBlock, and the tank needs framesReady and endBlock with a friend frame class. The lane helpers shared between the reverb files move into a common header, and a lane-swap helper is needed too.

Tests should compare the fused path against reverb process followed by mixPieceWide, bit for bit. They should also run the AVX-512 path against the AVX2 path using setWide512Allowed(false). The cases to cover are a block of one frame, blocks not a multiple of kMixAnchorSpacing, quiet-countdown boundaries, a running fade, a block where startBlock returns false, and a flat versus a curved mix.